The layout test guards against cut-off captions, but it skips every word-wrapping label completely. It also never looks at drop-down lists. A wrapped caption can have too few lines' height, or a single word wider than the label. A combo box can be narrower than its longest entry. Either one hides text from the user, and in the Vietnamese translation that happens easily. The test should fail when a wrapped caption's lines don't all fit or one of its words is too wide. It should also fail when any list's longest value doesn't fit its closed box, and report which widget and by how much.

Today the Clipped helper walks the window's widgets. For a QLabel it measures the text with the font metrics and flags it when it is wider or taller than the widget. A label with wordWrap() set is skipped with a bare continue, so multi-line captions are never checked. Combo boxes are only a source of text in that helper. Nothing compares a list's entries against the closed box's width. The NoCaptionIsCutOffInEitherLanguage test runs this check after switching languages. A second test can reuse the fixture's window.

For wrapping labels, measuring the whole text is the wrong question, because wrapping spreads it over lines. I ask the label itself. If heightForWidth at its current width is greater than its height, some lines fall off the bottom. Wrapping can't break inside a word, so I also split the text on spaces, skipping empty parts. Any word whose horizontalAdvance exceeds the width gets flagged. Rich text and empty labels are left out, since splitting markup on spaces would measure tags, not what's drawn.

For lists I want a separate helper, ClippedValues, so the message can say "needs N px, has M" for each combo box. That number is what someone fixing the layout needs. I find the widest itemText using the list's own font metrics. Adding a hand-picked padding for the frame and arrow would be fragile across styles. Instead I fill a QStyleOptionComboBox from the widget, with its editable and frame flags set. I then ask the style's sizeFromContents with CT_ComboBox for the box around that text, at the font's height. If that width is greater than list->width(), the list clips. An empty list gives a text width of zero and should pass unless the bare box itself doesn't fit. The helper needs the QStyleOptionComboBox include.

The new test, NoListCutsOffAValue, expects an empty vector. Then any failure prints the offending names and numbers directly. It runs on the window as the fixture builds it. Whether it should also switch to Vietnamese, as the caption test does, is worth a look, since translated entries are probably longer. If the new checks fail on the current window, the widths of those lists or labels have to grow. Other parts of the project appear to be adding list-width handling, which probably serves that. That is where such a fix belongs, not in the test.